The game ignores the interface's and the zone's pointer modes. It always shows the cursor kind it was asked for, even while the pointer carries something, the zone's special pointer is on, or the pointer is over an icon view.

Resizing the window resizes the render window, but the main interface movie is never told. Its windows are not repositioned (`FixUiPosition`), and its quest shortcuts are not kept above the bottom bars (`mc_questshortcut.SetMaxPosY`). Interface movies' sound commands have no route to the game sound manager.

The start-up's font and cursor steps do nothing. Several game helpers that other parts need to call do not exist yet.

Today `SetCursorType` first checks whether the pointer lies inside the default render window and returns early if not. Otherwise it stores the requested kind in `cursorKind_`, with a comment saying the pointer modes will matter once they exist. The window manager (`g_spGuiWindowMgr`) and the zone (`g_pGameZone`) now expose `m_MouseMode`, `m_bMouseIconView` and `m_bSpecialPointer`, so I can apply the priority the header describes.

The order is as follows. A nonzero mouse mode wins outright. Otherwise the zone's special pointer gives kind 9. Otherwise an icon view gives kind 1. Otherwise the requested kind is kept. The zone check must not depend on the window manager being present, because a zone alone with its special pointer on should still give 9. The icon-view check does need the window manager, since that is where the flag lives. The outside-the-window early return stays ahead of all of this, so no mode is applied when the pointer is off the window. The kinds 9 and 1 go into named constants rather than bare literals. Actually showing the cursor remains the GUI root's job, which does not exist yet, so I only store the kind.

In `OnSize` the early return already skips the work when the client size matches the render window. After `OnResize` I compare the width and height against the values captured before the call. Only if they actually changed do I invoke `FixUiPosition` on the main movie. This avoids re-laying out the UI when the resize did nothing.

The quest-shortcut limit is the window height minus a 400-pixel margin, passed with `InvokeArgs` as an integer. I put it in its own public method so it can be called outside `OnSize`, probably from the zone's entry. Both calls go through a small static helper that fetches the window manager's main movie and returns null when either the manager or the movie is absent. Every caller then does nothing cleanly without an interface. For an 800-wide, 650-high window the limit should be 250. The method can run at the same size without harm.

`OnMovieSound` forwards to `g_pGameSound->OnMovieCommand` and returns false when there is no sound manager. I make it virtual so tests or a subclass can intercept it. The start-up timers for font and cursor currently run empty lambdas; they should call `InitFont` and `InitCursor`. For now those only log or document why nothing is registered, because the interface font manager and GUI root do not exist yet. `PlayQuestMovie`, `EnablePostProcess` and `LoadZoneForest` get the same treatment. Callers can rely on them now, and each one notes what is still missing for it to do real work.

This needs new includes for the window manager, the sound manager and the zone. The header comments should spell out the cursor priority. In a related place, `ClearGame` should log when the main movie is missing or not loaded, but keep tearing down. Tests should pin down:
- a table of cursor cases covering each flag combination, including zone-only and missing-manager rows;
- that outside the window even a mouse mode is not taken;
- that a real resize records `FixUiPosition` followed by `SetMaxPosY(250)`;
- that calling the quest-shortcut update on its own records only the `SetMaxPosY` line.